A KaModel cannot be copied today, and there is no way to restructure one. Users who want to renumber a body, or to split a body and its subtree (with its elements and the materials they use) out into another model, have to rebuild models by hand. That is error-prone because bodies are referenced from many places. Copying should work, and so should renumbering a body and moving a body subtree into another model, with every reference kept consistent.

KaModel deletes its copy constructor and copy assignment, so a model can't be duplicated. Its contents are many owned objects (bodies, elements, materials, lights, lighting models, muscles, slider groups) that point at each other, so a member-wise copy would be wrong. I'm adding a deep copy constructor that also copies the units. Assignment copies the source's contents but keeps this model's units, which matches the idea that units belong to the destination model. Both probably need to remap pointers and ids through tables built during the copy. After a copy, a test should check that editing one model leaves the other unchanged.

For restructuring, changeBodyId has to rewrite every reference to the old id. That means elements, the other body of flexible polygons, flex2 effects and muscles. The body table grows or is cut as needed. It rejects an id that is out of range or already taken, reporting "Invalid body id %d." or "Duplicate body id %d.", and in those cases it changes nothing. moveBody checks the target for id clashes before touching anything. It then moves the subtree under the target's root, copies the materials the subtree uses and shares a target material with the same name unless its id is 0. Flex2 effects that point to bodies left behind are dropped with a warning. The root is never moved. With toRootFrame, the body's matrix becomes its old transform to the root. moveElementsOfBodies is the helper that appends the matching elements to the target's arrays. Tests should cover id clashes leaving both models intact, the shared versus copied materials, and the dropped flex2 effects.